Pause, YieldToEvents and PacedRun::Pause take the game by non-const reference even though waiting only reads it. Callers that hold only a const view of the game, such as display helpers, can't wait or yield. These calls should work with a read-only game.

Today Pause, YieldToEvents and PacedRun::Pause all take Game&. As far as the implementation goes, they only read from it. WaitOf looks at g.pace and tells g.onWait of the wait. WaitUntil and YieldToEvents check g.Busy, call g.onUnguardedYield, and hand control to g.view->Yield(). None of this assigns to a member of g. Because the signatures are non-const, any helper that pauses has to be non-const too. That is why PulseUnit, FlashUnit and FighterPanel::ShowDurability can't take const Game&.

I'll change the three declarations, and the internal WaitOf and WaitUntil, to take const Game&. I won't use const_cast or a separate read-only overload. Calling the stored callbacks and g.view->Yield() through a const reference still compiles, because a const Game makes the pointer const, not what it points to. The same goes for the std::function callbacks. Everything that pauses can then take const Game& in turn. The behaviour stays the same, so a compile check is enough. A test could pin down that Pause still returns at once for a count of 0 or below, and that it still throws GameError for a count above 2147483647 / 1000.